Publishing without `--kurallar` quietly strips every rule from the list the target already serves. Publishing with a rules file that omits some old rules drops them with no word to the operator. Two other cases pass without being refused:

- A file that players were allowed to edit (install-only) can become checked, which wipes their edits at the next update.
- A stray copy of the launcher under a slightly different name gets published as an ordinary game file.

Rules should carry over when none are given, and every dropped rule should be named. The install-only-to-checked switch should need an explicit `--denetime-al`. Launcher lookalikes should be refused. A missing launcher in the tree should be a real warning.

Today `publishGame` takes its rules only from `options.rules`. These come from parsing the `--kurallar` file, and the command parses an empty text when the option is absent. So a publish without a rules file builds the list with no rule lines at all. `readPublishedList` throws away the bytes it read and keeps only the parsed `Manifest`, which is enough for `checkVersion` and `checkRemovals`. It is not enough to recover what rules the served list carried. `parseRules` also records "I" rules only as path-key patterns, never as the lines the operator wrote. So nothing downstream can write them back into a list or compare them.

The model I want is that the rules live with the published tree. If no rules file is given, the target's list keeps its rules. If one is given, it replaces them, and each rule it drops is named in a note.

`readPublishedList` therefore has to hand back the raw bytes too. `PublishRules` needs an `installOnlyLines` vector beside `recordLines`, so that "I" rules survive as text. A `settleRules` step runs after `checkVersion` and before `checkRemovals`. In keep mode it fills the rules from the published list. Otherwise it computes `droppedRules` against the old list text.

`checkRemovals` must then take the settled `PublishRules` rather than `options.rules`. Likewise the per-file `isInstallOnly` call and `buildListText`, which now gets `listedRuleLines(rules)`. Otherwise kept rules would be invisible to the clean-up coverage check and to the kinds assigned to files.

The install-only-to-checked case deserves a refusal rather than a note. Once a file goes from I to K, each player's edits of it are overwritten at their next update, and nobody can undo that afterwards. `installOnlyTurnedChecked` names those paths. Publishing stops unless `allowInstallOnlyToChecked` is set, which the command will map from `--denetime-al`. With the flag set, the same text goes into the notes so the operator still sees the list.

One edge case is keep mode when the target has a list file that cannot be read or parsed. Silently publishing with no rules there would be exactly the bug I'm fixing. So when the list file exists but does not parse, I refuse and ask for `--kurallar`. A target with no list at all is a first publish, and empty rules are fine there.

Unrelated but in the same pass, I'm tightening checks around the launcher:

- A path that `isLauncherLookalike` flags, but whose name is not exactly `kLauncherFileName`, is refused. As an ordinary game file no rule would ever remove it.
- I'll remember the launcher's source path instead of a boolean, so a missing launcher becomes an entry in a new `warnings` vector. Players feel that one: their launcher will not update itself.
- An unsigned launcher, as reported by `codeSignatureOf`, gets a note.
- `nonUtf8WineLocale` adds advice to the warnings up front.
- The folder walk switches to `gameFileNameProblem` for child names.

The command side must print the warnings and accept the new flag. Its usage text must describe both the keep-rules behaviour and `--denetime-al`.

Tests should pin down several things:

- Publishing twice, the second time without `--kurallar`, keeps the first list's record and I rules, and reports how many were kept.
- A rules file missing a rule produces a note naming it.
- An I file turning K fails without the flag and succeeds with it.
- Keep mode against a corrupt list file fails.
- A "Qorvane Launcher (2).exe"-style file is refused.
- A tree without a launcher yields a warning rather than a note.